When a module closes its end of a TCP connection, for example because it restarts, the socket stream keeps reading "not ready" for ever. It never reaches the module again, even after the module comes back. The stream should notice the orderly close and connect again by itself, so that a restarted module is found without the stream being recreated.

Today socket_get handles a zero-byte recv as an orderly close from the peer. It sleeps kReadWaitMs and returns aErrNotReady. The old connection stays in place, so every later get sees the same closed socket. The stream is stuck, and the test in this file pins that down as twenty reads that all come back aErrNotReady. A real module closes like this when it restarts, so the stuck state is wrong. I call drop_connection on that path, so the next get connects again. kReconnectIntervalMs limits how often that happens. I keep the sleep and the aErrNotReady return, so callers that poll still just see "nothing now".

The test changes with it. The first read after the server closes should still be aErrNotReady. After that, attempts to reconnect may report aErrConnection instead, depending on timing, so the loop accepts either code. It runs long enough to cover the reconnect interval. I rename the test to PeerThatClosedIsConnectedAgain. It checks that the server has accepted at least two connections, which proves a reconnect really happened and not just a quiet idle stream.